The protocol-2 frame code states no limits. Nothing says how long a payload may be before LEN (payload plus 2) overflows 16 bits. Nothing says how much of a frame number travels on the wire. Both bounds should be stated once, so encoders and callers share them and can reject or wrap consistently.

The protocol-2 frame header holds a 16-bit LEN that counts the payload plus 2. The CRC-16/CCITT-FALSE covers LEN, NUMBER and the payload. Today the header only defines the start and escape bytes, so any code that builds or checks a frame has to work out the payload limit and the number width for itself, or it ignores them. That invites an overflowing LEN on a 65534-byte payload, or a number compared in full against the truncated value read back. I am naming both bounds next to the other protocol-2 constants: a maximum payload of 65533 as a std::size_t, which needs cstddef, and a number mask of 0xFFFF, because a frame carries only the low 16 bits.

I choose named constants over bare literals in the encoder because protocol 3 gets matching constants (65535 and 0xFF), and the two should read the same way. The places that encode, decode and compare frame numbers probably need updating to use these and still need a look. A test should pin that a 65533-byte payload encodes and round-trips while 65534 is rejected. It should also check that a number above 0xFFFF comes back masked to its low 16 bits.